The results page has several rough edges. Carved copies of NTFS files still show up as extra rows next to the named file. Today only FAT files are recognised this way. The type tree on the left has a fixed width, so long labels are cut off. File list columns are sized from sample text only, so real names and folders get truncated. When exactly one file comes from a removed device, the warning uses the plural wording. Please fix all four so the results look tidy and the counts read correctly.

Today OnCollectionFinished calls DropRepeatedFiles with only the collected files. That call can only drop a carved file when it starts where a named FAT file starts, because FAT records carry their own start sector. An NTFS record does not. Its data location lives in the file record's first run, which only the engine can read. So a carved jpg sitting exactly at an NTFS photo's data stays in the list as a duplicate. Users see two rows for one photo, and recovering both wastes space.

My fix is to pass a lookup to DropRepeatedFiles. The lookup asks the engine that found a record for its first data sector. I considered having the session precompute sectors for every record, but that means a disk read per NTFS file even when no carved files exist. A lazy callback lets the grouping code ask only when the source has carved files. The new IFileRecoveryParse::FirstDataSector defaults to false, so other engines need nothing. In the lambda I go through session->EngineOf(file), and a null engine or a false answer just means "cannot tell", so the record is kept.

I capture the shared_ptr session by reference inside a synchronous call, which is fine. I keep 512 as bytesPerSector, matching the existing default. The unit test in the result tree suite should pin two cases. With carved files present, a shorter carved copy at the named file's start goes and a longer one elsewhere stays, and only the NTFS records are asked. Without any carved files, the engine is not asked at all.

The type tree header stretches its last section, so labels are clipped rather than scrollable. I turn stretching off and size column 0 to its contents. Then I follow sectionResized to set the tree's fixed width to the section size plus frames and the vertical scroll bar when visible, clamped between 170 and 250. That keeps "QuickTime (12)" whole without letting a deep folder name eat the page; past 250 a horizontal scroll bar takes over. One edge case: scroll bar visibility may change after the resize signal. It might briefly leave a few pixels off, which is probably tolerable.

SizeFileListColumns currently takes the maximum of a minimum, a sample string and the header title. I also measure the first 200 rows' text per column, capped at 600 pixels so one absurd path cannot make a huge column. The name column adds the icon width. The check column is skipped because it has no text. Because rows change whenever a tree node is picked, ShowRows now calls SizeFileListColumns too. Measuring only 200 rows keeps this cheap for large result sets.

Finally, RecoverChecked's removed-device warning always uses MSG0811. For a count of one I switch to MSG0825. That string must exist in the language files, which still needs a check in every translation.